ZTC_getResultcolType and ZTC_getResultcolmodi repeat the same lookup-and-copy body, and only the member read differs. This duplication makes it easy for the two getters to drift apart in how they handle errors or a null output pointer. Please consolidate them so both share one implementation, with the public API and behaviour unchanged.

Today both getters call column_call with their own name, return the rc it sets when no Column comes back, write c->type or c->modi into the out pointer only if that pointer is non-null, and then return 0. The bodies are identical except for the call name, the output parameter, and which int member of Column is copied. I want one helper that takes the call name, the handle, the column index, the out pointer, and a pointer-to-member int Column::*. A pointer-to-member keeps it a single non-template function with no callbacks or switch on an enum, and it can only select int fields of Column, so type and modi both fit.

The helper has to keep the exact semantics. The call string still goes to column_call so error messages name the public function. The rc from a failed lookup is returned unchanged, a null out is tolerated, and success returns 0. It must be defined after column_call and before the getters. Tests should check both getters with a valid column, an out-of-range column (same rc and message as before), and a null out pointer.